Some helper programs need data written to their standard input, and there is no way to run one like that. Such a program has to run for a bounded time so a hung helper cannot stall us. Callers also need to walk the PATH folders one by one in order, not just find the first match for one name.

Today the process header has runAndWait, which runs argv and reports the exit code or a failed Result. There is startDetached, which starts a program with stdin and stdout on /dev/null and watches it for a while. And there is findProgram, which returns the first PATH match. None of these can feed input to the child or put a hard limit on how long we wait. So I am adding runWithInput. It runs the program in a session of its own, pipes `input` into its stdin, sends its output to /dev/null, and waits up to `timeoutMs`. A child still running at that point gets stopped and the call returns a failed Result. Failing to start also gives a failed Result, so the caller never mixes up an exit code with a timeout. I am keeping the session and /dev/null conventions the same as startDetached for consistency.

I also need pathFolders. It splits PATH at ":", trims the blanks from each entry, drops empty entries and keeps the order. The separate allowOwnerToRun in the file helpers probably goes with this work, for programs that are downloaded and then started. Tests should cover several things. The child must actually get the input. A non-zero exit code must come back as the code. A sleeping child must be stopped and the call must fail once the timeout passes. PATH with empty segments or blanks must split correctly.